Several camera errors and states coming from the INDI bridge are wrong or misleading.

- **Silent server.** When the server accepts the connection but names no device, the message blames a missing driver. A stuck indiserver looks exactly the same, and the message should say so.
- **Binning after a refusal.** After the camera refuses a binning such as 3 x 3, the next binning it accepts can be reported as refused.
- **Aborted exposures.** An exposure aborted by another client quotes device messages from the exposure's start as if they explained the abort.
- **Cameras without a cooler switch.** These are shown as not cooling while they regulate to a set-point. Asking them to turn the cooler off should say that this cannot be done, not report "cooler off".

In `chooseDevice`, when the device wait times out and `deviceOrder` is empty, both paths give a misleading message. The path without a wanted name says the server "offers no devices" and tells the user to start indiserver with a driver. The named path appends "(it offers none)". A server answers a new client with its devices at once, so silence until the deadline points as much to a hung indiserver as to a missing driver. I'll build one message that both branches throw when nothing was named. It states the deadline using `seconds(timeouts_.device)` and suggests both restarting the server and checking that the camera's driver runs.

The binning problem is in `awaitReply`. Today `applyNumbers` and `applySwitch` capture the revision and message count. `awaitReply` waits for a later revision whose state is not Busy, and then treats Alert as a refusal. The simulator breaks this after it refuses 3 x 3. CCD_BINNING stays Alert, and the next accepted request arrives first as the new values still under that old Alert, then again with Ok. We stop at the first update and report a refusal.

To fix this, the snapshot also needs to record whether the property was Alert before the request. I'll bundle revision, alert flag and message count into a small `RequestStart` built by one helper, so both callers take it the same way. `awaitReply` also gets an `asked` predicate: `sameValues` for numbers, `isOn(element)` for switches. An Alert update that carries exactly the requested values, after an Alert start, counts as a pending verdict, and we keep waiting.

Some device may never follow such an update. For that case, a timeout whose latest update is still such a pending verdict is taken as the answer, and the existing Alert check then reports a refusal. The cost is that a genuine refusal repeating the asked values waits the full reply timeout. A refusal with different values is still detected at once. I prefer that to guessing from message text. `std::function` needs `<functional>` in the header.

For the abort, `refreshExposure` passes `exposure_.messagesBefore` to `deviceSays`, so the simulator's complaint at the exposure's start is quoted as the abort's reason. The session store should record the device's message count at each Busy update, as `busyMessages` next to `busyRevision`. The abort message then quotes only messages after the larger of that count and `messagesBefore`.

For switchless coolers, `coolerOnLocked` falls back to `coolerWritten_` or false. Without a written value, a Busy CCD_TEMPERATURE means the device is heading for a set-point, so that should read as cooling. In `setCoolerOn`, switching off without CCD_COOLER can do nothing real: the device keeps regulating to its last set-point. So it throws, naming the device and advising a warmer set-point. I still need to check what the remaining no-switch branch of `setCoolerOn` does after the early throw.

Tests should pin down the following:
- Alternating a refused 3 x 3 with an accepted 2 x 2 over several rounds ends each time with HOR_BIN at 2.
- The aborted-exposure error contains no "the device says".
- The host's `cool --off` against a scripted switchless camera fails with "cannot switch its cooler off" and never prints "cooler off" on standard output.
- Probably also a silent scripted server that yields the new wording.